The label program prints only the jewel case's surfaces. There is no way to design or print the disc itself. Users want a disc face that has a background colour, a picture, a title and a second text. Each text should either follow the top or bottom arc of the ring or stand at a set position. The face should print on a disc label sheet or on a printable disc, through the "ディスクレーベル印刷" switch. Existing files and new documents that never touch the disc must keep loading and saving exactly as they do today.

Today the document model holds five surfaces: top, bottom, left, right and the front implied by `surface(Surface)`. Each surface carries one `TitleSettings`. A title can be placed by `posMode`, by custom X/Y, or by an offset along the spine. Nothing describes a circular face, and a title has no notion of following an arc. The print options also know only about the inside sheet and bleed. To support disc labels, the header has to grow a disc surface, a second text for it, a way to describe arc placement, and per-user print settings for the disc stock.

I'm adding `disc` as one more `SurfaceSettings` rather than a new struct. That way the background, picture and title code paths, and the existing `surface(Surface)` switch, all reuse what is there. The disc needs two texts, so I'm putting a `subtitle` on `SurfaceSettings` instead of a list of texts. Other surfaces simply leave it at its defaults. A `DiscText` enum with `discText(which)` lets the editor and drawer address either text uniformly. The arc placement goes into an `ArcPlacement` inside `TitleSettings`. It holds the place (TopArc, BottomArc or Custom), the radius in tenths of a millimetre, and the angle in tenths of a degree. Tenths keep everything integral for the file format and for equality. A radius of 0 means the default: the outer radius less 4 mm less the text height. The angle is bounded by `kDiscAngleLimitTenths` (1800, so ±180°), and the radius maximum is 600 tenths. `discTextPlaceFrom` validates the stored number so a corrupt file gives nullopt rather than an out-of-range enum. The subtitle defaults to BottomArc, and that default has to be set in the constructor.

Defaulted `operator==` works for `ArcPlacement`, but `SurfaceSettings` holds picture pixels and caches. So I'm declaring `sameSurfaceSettings`, which compares only what a file or undo step keeps. `usesDiscFace` builds on it by comparing against a freshly constructed document's disc. Only then does the file get a disc section, so files that never touched the disc stay byte-identical to what is saved now. One edge case: a user who edits the disc and then reverts every field gets no disc section back, which is fine because the loaded result is the same.

For layout, I'm putting `DiscLayout` in `PrintOptions`, not in the document. The stock is a property of the user's paper, like `printInside`. Its defaults describe a 117 mm disc with a 41 mm hole on A4, with two centres. When `printableDisc` is set, the page is the size of the disc with a single centre. `guides` draws the ring outlines for the preview only. I need the `QPointF` and `QVector` includes for the centres.

Elsewhere, `surface()` needs the Disc case, and the editor needs setters for the disc texts. Those setters wrap the angle into range and mark the Disc preview page dirty. A drawer clips to the ring and lays out the arc text. File read and write need the new section, and probably the undo snapshot code needs to use `sameSurfaceSettings`. The UI tab and the print path for the disc still need a look.

Tests should pin down several things. `discTextPlaceFrom` should reject -1 and 3. A new document should report `usesDiscFace` false and have its subtitle on BottomArc. Changing only `subtitle.arc.angleTenths` should make `sameSurfaceSettings` false. Angle wrapping should turn 1900 into -1700 and leave ±1800 as it is.